The graph window keeps its caption in step with the graph file's name by splicing itself into a shared callback on the session and putting the old one back on destruction. That chaining is fragile. The caption should still follow the file name, but be driven by whoever manages the child windows.

Today GraphWindow's constructor saves session_.GraphFileNameChanged in previousFileNameHook_. It then installs a lambda that calls the previous hook and, through a QPointer, calls UpdateCaption. The destructor puts the saved hook back. This only works if windows are destroyed in the reverse order of creation, and it ties the window to one std::function slot. The session is moving away from these slots. It now holds a WindowFactory and a DocumentObserver pointer, Views, which the gui's child-window manager fills. So the natural owner of "the file name changed" is that manager. It can reach the graph window and call UpdateCaption directly.

In this header I drop previousFileNameHook_ and note on UpdateCaption that the child-window manager calls it when the name changes. The constructor keeps its initial UpdateCaption call. The hook wiring in the constructor and the restore in the destructor go away. The manager's observer method needs a look so that it calls Graph()->UpdateCaption() only when a graph window exists. A test should open a graph window and check that the title is "Graph". It should then set GraphFileName to a path, fire the session's notification, and expect "Graph   -   " followed by the upper-cased file name.